Radio buttons draw their circle and checked dot one pixel too large. The circle should span x 1 to 11 and y 3 to 13 with the right and bottom edges excluded (big: to 25 and 27), or, in the right-hand layout, width − 11 (big: width − 25) to width − 1. The dot should sit 3 pixels in (big: 4) and be 4 × 4 (big: 16 × 16). As it is, the dot smears past its intended area and the right-aligned circle touches the widget's last column.

Right now `CircleRect` builds a QRect of size 11 (big 25) at x 1, or at `width() - size` on the right. QRect's width counts pixels, so the small circle covers columns 1 through 11 inclusive. The intended extent treats 11 as an exclusive edge. On the right side it reaches column width − 1, the last pixel of the widget. The dot in `paintEvent` repeats the same off-by-one, using 5 × 5 (big 17 × 17). So the real fix is sizes 10 and 24, with the right-hand left edge at `width() - 1 - size`, and dots of 4 and 16. The 0.5 inset that `paintEvent` applies to the rect it passes to `drawEllipse` then keeps the antialiased edge within the intended pixels.

I want the dot geometry to stop being an inline expression in the paint code. I'll move it into a `DotRect()` accessor next to `CircleRect()` and declare it in the header. Then painting and tests read one definition, and the offsets stay tied to the circle's rectangle. A test should run both sizes in both layouts at a known width, say 121. It should check the exact circle and dot rects and grab the widget checked. Every pixel inside the circle but outside the dot rect should stay light, which proves the dot doesn't spill over.